The storage saver header and its source pull in the app's Texts just to build the localized save-error box text. The storage layer should not depend on app-level wording. That text belongs with the window that shows the box, so storage stays free of UI strings.

Right now the header forward-declares Texts and exports saveErrorText. The source includes app/texts/Texts.h so it can map a SaveResult step to texts.saveReadOnlyText, saveTempFileText or saveReplaceText. For Ok and BuildDocument it returns an empty string, because BuildDocument goes through the unexpected-error box with SaveBuildContext. That function is the only reason storage knows about app texts. I am removing the declaration and the forward declaration here, and the definition and include in the source. The main window is to include an app/window/SaveMessages.h, so the mapping probably belongs there, and the window calls it when it shows the box. I am not keeping a thin wrapper in storage, since any wrapper would still pull in Texts.

The saver tests lose their include of app/texts/Texts.h. They also lose the saveErrorText checks: the removed-folder test keeps its step and errorKind assertions, and the bilingual error-text test goes away. Those expectations should come back as tests next to the new home. They should pin down the exact English and German strings for ReadOnly, which carries the errno message and kind, and for Replace and TempFile. They should also check that Ok and BuildDocument still give an empty text. I need to check every caller of saveErrorText so it includes the new header. Separately, column alignment is now an enum and needs a uint8_t cast in the snapshot.